A realtime (paced) headless drive has no test for what happens when the per-frame work is slower than the frames arrive. Such a drive should drop the frames the screen is not free for and report them as late once it ends, so that every frame read is accounted for as either received or dropped late.

The headless drive tests already cover pictures taken by count surviving a frame that is dropped as late. Nothing yet pins down the paced path itself: with `realtime` set and an `onFrame` hook that takes longer than a frame's interval, the drive should fall behind, skip frames, and say so in its counts. I write a test that uses the existing `followAt72(30)` setup, turns on `realtime`, and makes `onFrame` sleep 150 ms per frame. That keeps the screen busy well past the next frame's arrival without relying on fine timing. The sleep needs `<thread>` and `<chrono>`.

The test asserts three things. There is no error. `counts.droppedLate` is above zero. `received + droppedLate` equals exactly 30. The sum check matters most, because it catches frames lost or counted twice when the drive ends. I avoid asserting exact drop counts, since those depend on scheduling. The other side of this work ties input reading to termination signals so an ending drive stops decoding. That part probably deserves its own tests.